When a preset chosen in the browser, or reached with "<" or ">", cannot be loaded, the editor silently loads "Factory/Default" (or "Default") in its place. That overwrites the musician's live settings with a preset they never chose. The live settings should stay, a "Load Failed" message should appear, and an entry that has vanished should leave the list.

Today the browser and stepPreset both go through loadPreset. That function resolves the id and, when no file is found, falls back first to "Factory/Default" and then to "Default". The fallback makes sense for restoring a stored id whose file is gone. For a catalogue entry it is wrong. If the file was deleted after the scan, the user's tweaked settings are replaced by the default, and the slot records the fallback id. Putting a flag on loadPreset is one option, but I prefer a separate entry point for listed ids that loads that exact file or nothing.

When the file is missing, the new entry point closes the browser, rescans so the dead entry disappears, and shows the same "Load Failed" dialog that a broken file already gets. The shared tail moves into one helper. It loads the file, keeps bypass, and records the id. Both paths call it, and the slot gets the id actually loaded.

The header declares the new methods. stepPreset switches to the new entry point, and the browser's row handler probably needs the same change. That still needs checking.

Tests should pin down three things. Deleting a listed preset and pressing ">" keeps the previous id and the edited value, shows "Load Failed", and drops the entry from the next catalogue. Every listed user preset, including odd names such as "Mix..Final", "a:b" and "Take 2.", loads as itself. Names the resolver refuses are never listed.